Waiting for a child process and turning its wait status into an exit code is done twice: once for single commands and daemons, and again, separately, for pipeline stages. The pipeline copy calls waitpid directly instead of going through the system-call layer the rest of the process code uses, so tests that fake that layer cannot drive pipeline waits, and the two copies can drift apart. Pipeline stages should be reaped and have their status decoded exactly the way single commands are, while a stage whose wait fails outright still counts as failed with status 1.

Right now the process-launching file has its own status_of and wait_for sitting in namespace port next to start and run. status_of maps a normal exit to WEXITSTATUS, a signal death to 128 plus the signal number, and anything else to 0. wait_for loops on posix::sys().waitpid, retries on EINTR, and returns 0 with the decoded status or the errno of a failed wait. run and the WNOHANG poll in start_daemon both rely on these. The pipeline file has a separate wait_for(pid) in an anonymous namespace that calls ::waitpid directly, returns 1 if the wait fails with anything other than EINTR, and decodes the status on its own: 128 plus the signal for a signal death, WEXITSTATUS otherwise. Because it skips sys(), a fake system layer never sees pipeline waits.

I want a single pair of helpers in port::posix, declared in a small wait header that both files include, so the pipeline no longer needs sys/wait.h itself. I'm not making the pipeline's wait_for the shared one: returning an errno with the status in an out-parameter keeps run able to report a failed wait as a start error, which a bare int cannot do. The pipeline adapts at its one call site by taking the status when the shared wait returns 0 and using 1 otherwise, which keeps its current rule that a stage whose end cannot be collected counts as failed. In this file run and start_daemon have to call posix::wait_for and posix::status_of. I still need to check that the pipeline code's namespace lets its unqualified wait_for call find the posix one.

With no WUNTRACED flag, a blocking waitpid should only report exits and signal deaths, so the "neither" branch returning 0 probably never fires. Tests should fake sys().waitpid to return EINTR and then succeed, to fail with another errno, and to report an exit and a signal death. Each should be checked through run and through a pipeline stage, where a failed wait must still come out as status 1.